The error test suite still checks that `rowkit::errorName` returns each enumerator's spelling, using the `ROWKIT_ERRORS` list. That name lookup is being retired. The tests should stop depending on it and keep covering the errno mapping, Result / ROWKIT_TRY and the last-error message.

The current test `NamesAreTheEnumeratorSpellingsAndErrnoMapsToThem` does two jobs. It expands `ROWKIT_ERRORS` with a `CHECK_NAME` macro and compares `errorName(Error::x)` against the stringized enumerator. Then it walks a table of errno values and the `Error` each should map to: `ENOENT`, `EPERM`, `EISDIR`, `ENOMEM`, `ENOSPC`, `EDQUOT` and the rest. Once the naming facility goes away, the first half can no longer compile. The errno half is still valuable.

So I keep the errno loop as it is and drop only the name-checking macro block. I also rename the test to `ErrnoMapsToTheErrors` and trim the file's header comment so it no longer promises error names. I should check `errors.hpp` and its source for `errorName` and the `ROWKIT_ERRORS` X-macro, and grep for other callers, probably in logging or message formatting. What the test must still pin down is that every listed errno maps to its exact `Error` value.